The test file for the adjustment data reader and the content editing output is not laid out the way the project's formatter would lay it out. Two spots, a table of test cases and a loop header, are wrapped by hand. The file should match the formatter's output so that formatting runs stay clean, and the tests must behave exactly as they do now.

In ReadsOnlyABoundedRegularFile, the cases table puts each of its five name and reason pairs on a line of its own. In NeverReplacesAFileAndRemovesOnlyItsOwnFiles, the structured-binding loop over the two std::pair entries (the adjustment data path and the rendered content path) breaks after the first pair and aligns the second under it. Both are hand layouts that the formatter does not produce. It packs the table entries into rows up to the column limit, and it breaks the for statement after the colon so both pairs fit on one continuation line. The other source touched alongside this, the extension runner, gets the same kind of reflow in its header comment and completion-handler lambda, so I am applying the formatter's result here too rather than keeping my own wrapping.

Nothing semantic may move. The five cases keep the same order, the same names and the same reason strings. The loop still walks the two pairs in the same order and checks each path's symlink_status type against the expected kinds. The test should simply still build and pass unchanged. Running the formatter over the file afterwards should produce no further changes.